The pane header already shows an open-hand cursor and declares drag signals, but pressing and dragging it does nothing, so users cannot swap the two work-area panes. Dragging a header should start once the pointer has moved a little. It should be highlighted while dragged, report where it moves and where it is dropped, and Escape should cancel the drag.

Today PaneHeader is only a QFrame with a title row, an optional subtitle and an open-hand cursor. It declares dragStarted, dragMoved, dragDropped and dragCancelled, but nothing emits them because it has no mouse handling. I will override the press, move, release and key handlers. A left press records the position in an optional point and takes focus so Escape reaches the header. The move handler turns the press into a drag only once the manhattan distance reaches QApplication::startDragDistance. At that point it switches to the closed hand, grabs the mouse so the drop lands even over the other pane, sets a dragActive property and emits. I use a property plus unpolish/polish rather than a hard-coded colour so the application sheet controls the highlight and it follows the theme.

The labels must be transparent to mouse events, or presses on the title would miss the drag zone. One reset restores the state on both release and Escape. It clears the press point, releases the grab only if one was taken, and clears the highlight. The release handler captures was_dragging and the global point before reset, so a plain click emits nothing. Emits go through barrier so a throwing slot cannot escape the event handler. Tests should pin down that there is no drag below the threshold, that dragged-then-released emits dragDropped with the global point, that Escape emits dragCancelled, and that is_dragging and the cursor return to idle.